Variable lookup in the hot loops of unification, clause search and binding-chain following indexes an environment's cells by the variable's position. That costs a multiply-and-index on every step. We want those loops to reach a variable's cell more cheaply, with no change in behaviour.

Today pVar holds only index, its position in the clause's variable-name list. Every lookup does CellsOf(frame)[index] or Cells()[index]. This happens in UnifyArguments' cellAt lambda, in LastVariable, and in FollowBindings, so each step scales the index by the cell size. The offset is fixed once the variable is built, so I want to compute it in the constructor and store it as cellBytes. A lookup then becomes a base pointer plus a byte offset.

The other approach the code suggests is keeping index and trusting the compiler to fold the multiply. I prefer making the offset explicit, but I keep index because it still names the variable's slot. The stored offset is right only if pDVar really is 16 bytes, so a static_assert beside pDVar has to pin that. I add a CellAt overload taking the pVar, update the lambda and callers to pass the variable, and probably leave other CellAt(frame, index) users alone. Tests should check that binding results and chain following are unchanged.